Deserializing a pinyin network record from a very short buffer, an empty one especially, reads input bytes before it has confirmed there are any. A too-short buffer should be rejected with the usual length-mismatch error, and no byte should be touched beforehand.

Today Unserilize builds the signed 16-bit length header from data[0], and from data[1] only when len > 1, before it checks len against kFixedBytes. When len is 0, data[0] is still read, which goes past the end of the buffer. The len > 1 guard covers only the second byte, and it makes the expression harder to read. Everything after that uses data[2] and data[3], so kFixedBytes is probably at least 4, and the order of the checks is what matters here.

I'll move the len < kFixedBytes test ahead of the header read, so data[0] and data[1] are read without any guard once the length is known to be enough. I'll keep "数据长度和长度头不匹配" for the short case, the negative-header case and the mismatch case, so callers see no change. The checksum check that runs before this still needs a look to confirm it reads nothing when len is 0. Tests should cover len of 0 and 1, one byte short of the fixed fields, a negative header, and a header that disagrees with len.